SkipFrames is compiled out of line, so every call to it pays for a function call. The mixer uses it to move a silent voice's position forward without mixing. It is a few arithmetic operations, and callers should be able to have it inlined.

SkipFrames is declared in this header, and its body sits in the source file next to RampIsExact. The body returns the position unchanged when frames is zero or less. Otherwise it computes the position with bit 0 cleared, plus frames times the advance with bit 0 cleared, plus the advance's own bit 0. That matches what the mixing loops leave behind. Callers in other translation units cannot inline it. For a voice whose gains are both +0.0 this call is probably the whole cost of the voice, so the call overhead matters there.

I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. The arithmetic stays exactly the same, including the early return for frames <= 0 and the unsigned wraparound in the multiply. Tests should pin down several cases against the real mixing loops: odd and even starting positions, odd advances, zero and negative frame counts, and large frame counts where the multiply wraps.